With a scrollback line limit, the store drops its oldest lines in chunks. A large burst of output between two listener announcements can therefore drop lines that no listener, such as a session log, has been told about yet. No line should ever be lost to a listener. Every listener must get every finished line, whole and in order, however fast output arrives.

Right now `announce` takes a const store. It clamps `next` up to `first_line_number()`, tells each listener about lines from `next` to `end`, and advances `next`. If the store has already dropped lines past `next` because of its limit, that clamp silently skips them. The store needs to know the first line not yet announced, so that its dropping stops before that line. The store is getting a hold mark that `drop_oldest_if_due` respects. The listener set has to set that mark.

So `announce` takes a mutable store. After it informs listeners, it always calls `hold(store)`, which sets the mark to the new `next`. It does this even when `end <= next`, rather than returning early, so the hold is refreshed on every call. The display must also call `hold` once when it is made, or the first burst is unprotected. The header and its comment need the same change.

A test should append bursts larger than the limit between announcements and check that the listener heard every line in order. It should then check that one more append lets the store shrink back below the limit plus one chunk, because the hold has moved past the lines already heard.